A query that outer-joins sys.columns to sys.computed_columns fails with the "uses_database_collation of a computed column of character data is not supported" error when the table has a character computed column. This happens even when the query never asks for uses_database_collation. Such a query should list every column, with NULLs for the ones that are not computed and the right definition and is_persisted for the ones that are. The refusal should come only when a query actually reads that collation.

Today kComputedColumns builds sys.computed_columns as the base columns (%2) LEFT JOINed to kovra_computed_columns (%4). From that join it takes definition, kv_computed_collation(k.uses_collation) and COALESCE(k.persisted, 0). kv_computed_collation refuses a collation the engine does not know, which is where the "not supported" message comes from. A direct select from the view works as long as uses_database_collation is left out. But once the view itself sits on the right side of a LEFT JOIN, the engine (SQLite, judging by the statement wrapper) probably cannot merge a view that is itself a join into the outer query. It then computes the view whole, which evaluates kv_computed_collation for every computed column, whether or not anything reads it.

So I want the view to stop being a join. Each kept value becomes a correlated scalar subquery into %4 keyed on id and colid, and the view selects only from (%2) b, filtered on is_computed = 1. A single-source view can be flattened into the outer join, so the collation function runs only where a query names the column. Columns computed before these were kept still come out as NULL definition, an unknown collation, and is_persisted 0 through the COALESCE, as before.

A test should outer-join sys.columns to sys.computed_columns on a table with a plain column, a varchar computed column and a persisted arithmetic one. It should expect n with NULL definition and NULL is_persisted, label with its definition and 0, and twice with its definition and 1. The existing case that reads uses_database_collation should still get its error.